The tithe certificate and the other reports (cash book movements, executed-month totals, the tithe report) each turn the stored `valor` into cents inline in their own SQL. A certificate's figures can then disagree with the same rows in another report. All reports should read amounts the same way, so figures match everywhere.

Right now `certificateFigures` selects `CENTAVOS(valor) AS centavos` straight from TBDizimos for the tither and year. The cash book movement queries and the executed-month grouping repeat the same call independently. Any fix to how a stored value becomes cents would have to be made in each place, and missing one leaves reports that disagree. So I'm putting the expression in one place, `ReportCentavos` in reports/ReportAmount.h, and splicing it into each query. The certificate query gets it through `.arg`, which is safe because the template has no other `%N` markers and the rest uses `?` binding. The same idea applies in the tithe report, where the account totals come from merging the tither sums on the account column rather than from a second query.

I haven't settled here what the expression does with odd stored values, so that still needs a look. A test should check that a tither's certificate total equals the sum of that tither's lines in the tithe report for the same year. It should include rows whose amounts carry fractional cents or awkward text.